Writers keep freed blocks for their next buffers, but only within a limit, and nothing ties that limit to the memory reserve a send is given. While a send runs, the reserve also has to cover the calls in flight and the tablets the sink keeps, so cached blocks can push total use past the reserve. The limit a send sets should be what the reserve has left beside its calls in flight and kept tablets. A send running beside another that holds the reserve, such as a closing writer handing back buffers, should leave nothing for cached blocks.

The block cache tests already pin down how stored blocks behave. Blocks stay only within the limit last set, go to the next buffer that grows by a block of their size, are counted by that buffer as fresh ones, and are all freed on close. What they don't cover is where the limit comes from during a send. The send gets a single reserve (`callMemory` in `sendBuffers`), and three things draw on it at once: calls in flight, tablets the sink keeps between sends, and cached blocks. If the limit ignores the first two, the cache can hold blocks the reserve has already spent elsewhere.

The ledger is where the send reports what it does. It already hears about in-flight bytes through `inFlight(bytes, made)`. I want it also to hear what the reserve leaves for blocks, each time that amount changes. Reporting through the ledger fits better than having the send reach into the writer's cache. The ledger already sits between the send and its owner, so the owner can apply the number to its own cache without `sendBuffers` knowing the cache exists. I still need to check where `SendLedger` is implemented for the real writer and make that implementation pass the amount on to the cache limit.

The rule has two cases. When this send holds the reserve, the amount left is the reserve minus the bytes in flight minus the bytes of kept tablets. It should never go below zero, and at the end, once nothing is in flight, it should equal the reserve minus the kept bytes. When another send holds the reserve, which is how a closing writer's hand-back runs, the answer is zero throughout. That send owns none of the memory, so giving its cache anything would double-count. Whether a send holds the reserve probably comes from whether it can claim the sink's kept tablets. The test claims them itself to simulate the other holder, so the send has to treat a failed claim as "not mine". I'll need to read how the kept store's claim and release work in the sink before relying on that.

A subtlety is ordering against `inFlight`. The sum of what is left and what is in flight must stay within the reserve at every report. So the amount left has to drop before a call's bytes are counted as in flight, or be reported after them, and never lag behind. The kept tablets' size also changes as calls finish and tablets are kept, so the final report has to come after the last call is accounted for.

For the test I use a sink that keeps every call and returns no losses. I also need a ledger that records each report paired with the in-flight bytes at that moment, whose deadlines never expire, and that keeps everything. Four buffers of 100 wide rows against a 1 MiB reserve should produce several reports; I'll assert at least two. The owning case checks three things. No report's amount left plus its in-flight bytes exceeds the reserve. The last report has nothing in flight. That last amount equals the reserve minus what the sink kept, and I assert that the sink kept something, so the check isn't vacuous. The second case pre-claims the kept store, runs the same send, and expects every report to be zero.

`sendBuffers` probably needs a slot scope held, with thread-safety annotations on it. A small helper that creates the `SlotScope` and is marked `NO_THREAD_SAFETY_ANALYSIS` keeps the test bodies plain. The kept store must be released after each case, so the next case starts clean.